A large import is slower than it should be because every batch pays the cost of reopening the database. As the code stands, each batch gets a fresh store connection and closes it afterwards. That throws away the warm page cache and forces the write-ahead log to be emptied on every close. The import should go through one connection for its whole run. It should still commit batch by batch, report the same parsed, inserted and skipped counts, and close cleanly before the final report.

Today import_command builds a feltwise::Ingestion with a factory lambda that calls open_store on db_path. It then calls ingestion.ingest_hands for each batch coming out of BatchReader. The IngestResult carries parsed, inserted and skipped, and those are added into total. Judging by the cost I'm seeing, Ingestion probably opens a store, inserts, and closes again for every call. That would mean a cold page cache on every batch and a log that is checkpointed by a close each time instead of as it grows.

The fix is to open a single feltwise::Store from *db before the loop. Each batch goes straight to store.insert_hands, and store.close() is called once after the reader is drained, before the final progress line. I don't want to change Ingestion to cache its connection. The command already owns the batching and the lifetime, so holding the store here is the simpler route, and Ingestion's other callers keep their behaviour. insert_hands returns an InsertResult, which has stored and skipped but no parsed count, so I count parsed from batch->hands.size() with a cast to int64_t. Durability per batch should stay the same, because insert_hands presumably commits each call. That needs a check in store. The ingestion.h include is still needed for expand_home, and I'll mark it so. The header comment should also mention the single connection.

If an exception escapes the loop, the store's destructor should close it, which is worth confirming. A test should import files spread over several batches and check that the parsed/inserted/skipped counts match the old behaviour. It should also run the import a second time and check that everything is skipped.